When a batch of bridge steps comes back, every step that ran should carry the data the extension gave it, exactly as given. That includes the last step, whether the batch ran to its end or stopped at a failed step that still brought data. Right now this is either not true or not guaranteed for the last step. References also need a clear rule when several steps share an id. A `$steps.<id>` or `$actions.<id>` reference should mean the latest of those steps that has data, while a numeric index still names each step. Callers depend on both the reply and references being predictable.

The batch runner keeps each step's result for two purposes. Later steps resolve references like `$steps.r.sessionId` or `$actions.r.Go.ref` against it, and the reply lists each step with its `data`. The existing tests cover references to earlier steps and the messages when a reference fails. None of them checks the reply's per-step data as a whole. In particular, nothing checks that the final step's data appears in the reply. My guess is that the runner treats the last step differently: no later step can refer to it, so its data may be dropped or handed off rather than copied. Whatever the cause, the end-to-end host test only counts the steps today, so nothing would catch the loss.

Shared ids are the second gap. A lookup table keyed by id could resolve to the first step under that id, to the last one, or to whichever step last wrote into it, even one that failed and had nothing. I want one stated rule: an id names the latest step with that id that has data, and a step that failed without data leaves the earlier binding in place. Numeric indices stay unambiguous, so `$steps.0` always means the first step. Making a repeated id an error is the other option. I'm not taking it, because callers already reuse names like "r" for "the current read", and refusing those batches would break them for no benefit.

To pin down the rule, I'll run three `listSessions` steps all with id "r", then a `performAction` that reads from them, with `stopOnError` false. The first two answers carry sessions "first" and "second" with action refs, and the third times out. The action must receive sessionId "second" and actionId "r-second", since the third step has no data. It must also receive "first" through `$steps.0.sessionId`, so the index still reaches a step that a later step has shadowed by id.

For the reply, I'll write a table-driven test. Each case compares every step's `data` in compact form against what the extension answered. The cases are:
- a single step, which is the last step and so the simplest form of the bug;
- three steps whose data is an object, an array, and a nested object, so nothing gets flattened or shared by mistake;
- a batch that stops at a `performAction` answering status "failed" with a recovery, where the reply holds two steps and the failed one keeps its data;
- a `stopOnError` false batch whose last step is an error, which must have no `data` key at all.

In the expected strings the keys appear in sorted order, so the compact writer evidently orders keys. The test should compare against that form rather than the raw answer text.

The host-process test that stops at the failed action should also check the data. It should check both steps' data: the read's sessionId "s-1", and the action's data in compact form, status "failed" with stopReason "blocked". Its size check becomes an ASSERT so those indexing lines can't run past the array.

The fix in the runner should copy, not move, each step's data into the reply for every step, the last included. Binding an id should happen only when a step has data, and a later step with data should overwrite the earlier binding. Keeping data for the final step costs one copy and lets the reply follow one rule. I still need to check the batch runner itself to see whether any early-exit path builds the reply separately and needs the same treatment.